When a report is exported, links to local documents whose names contain non-ASCII characters are not resolved to the right file. They stay as written instead of becoming file URLs. Export should find these files the same way the print does, whatever code page the report page uses.

In FileExportExecute, the `found` lambda skips empty names, `#` anchors and anything with a URL scheme. It passes every other name straight to ReportViewer->ExpandFileName and checks the result with IsDocumentFile. The name, though, comes from the report page, which is encoded in the page's own code page. File paths on disk are probably handled as UTF-8, so with any non-ASCII character the expanded path names a file that doesn't exist. IsDocumentFile then fails and the link is left untouched.

The fix is to convert the name from the page's code page to UTF-8 before expanding it. I read the code page once, from shell_.Modules.Report()->PageCodePage(), outside the lambda and capture it, rather than asking for it on every link. The conversion happens only after the scheme and anchor checks, so those checks and the names they exclude behave as before. For pure-ASCII names the result should not change. Whether PageCodePage can return a "UTF-8 already" value, and whether MultibyteToUtf8 handles that as a no-op, still needs a look. A test should export a page in a non-UTF-8 code page with a link to an existing file that has an accented name, and expect a percent-escaped file:// URL.